When the postal-code (CEP) lookup fails, whether the request errors, times out, or the service answers with a server error, the user is told the code was not found. Such failures should be reported as what they are, so that a real outage is not taken for an unknown code.

Today TCEP::Search wraps request.Get() in a catch-all that calls raiseNaoLocalizadas(), so a thrown network error or time-out reaches the user as "not found". A null response already raises "Servidor indisponível no momento." After that, only a 200 is parsed. Any other status, 5xx included, leaves an empty TJsonValue and probably ends in the same not-found path. The cause is that "the service refused the code" and "the service or the network failed" are folded into one message.

I drop the catch-all and let request.Get() throw its own exception. For StatusCode >= 500 I raise TBaseService::MessageOfReply on the response, so the back end's text reaches the user. 4xx stays as "not found", because the service rejecting a code means it does not know it. This differs from the related services, which now treat only 404 among failed reads as "none" and raise other failures. A test should pin down three cases: a 500 surfaces its reply message, a 400 or 404 still says the code is unknown, and a 200 parses as before.